The struct that describes where a form control sits (its name, left, top, width, height and caption) is called a "spec", and the accessor that fetches a main-window control's entry is `Spec`. That reads oddly next to what the data really is: fixed design geometry that the Win32 forms, the logic tests and the layout checks all consume. The "spec" wording makes call sites look like they deal with specifications or test expectations, not placement. I want the type, the accessor and the local variables across all users to say plainly that they describe a control's layout, with no change in behaviour.

Today the header defines `ControlSpec` with a name, the four geometry integers and an optional caption. `kMainControls` holds nine of them in `MainControl` order, and `Spec(MainControl)` indexes that array. The devices dialog and the module-type dialog define their own standalone `ControlSpec` constants. Those are `kUpgradeButton`, `kDevicesCheckListBox`, `kSelectAllButton`, `kModuleLabel`, `kModuleTypeLabel2`, `kModuleTypeComboBox` and `kOkButton`. Every consumer works with these values as placement. `Win32MainForm::CreateControls` passes them to `win32ui::PlaceControl` and `PlaceLabel`. `SetControlText` reads `left` and `height` to resize the stage label. The layout checker's `CheckPlace` compares a live window rect against them.

The problem is only the name. "Spec" is vague, and in the checker it sits right next to words like "design" and "fitted", which blurs what the value is. I'll rename the type to `ControlLayout` and the accessor to `LayoutOf`. I'm choosing `LayoutOf` over a bare `Layout` so it can't clash with the type name or read like a constructor. I considered keeping `ControlSpec` as an alias for a transition period, but every user is inside this project, so a clean rename is simpler and leaves no second name behind.

Beyond the header, several other places change with it. `CreateControls`, including the lambda that overrides the drop-down's height with `kDropDownHeight`, moves to the new names, and so do the file-name-label placement and `SetControlText`. The logic test's fake window builds its text map from `kMainControls` and keys `SetControlText` by `Spec(control).name`, and the test uses `Spec(c).name` in its failure messages, so it needs the same update. `CheckPlace` takes the struct by reference and takes an optional `fitted` pointer, and I'll rename its `spec` parameter and the comment that mentions it. Further down, the code that builds fitted layouts probably uses the type too and needs a look. I'll also grep for any other `ControlSpec` or `Spec(` users, such as `win32ui::PlaceControl`'s signature or the `PlaceLabel` helper, because their parameter types must follow.

Nothing should behave differently afterwards. The field order, aggregate initialisers and constexpr-ness stay as they are, and so do the array size of 9, the enum-to-index cast, and every coordinate and caption string. That includes the oddly spelled "Deviecs" caption, which I'm leaving alone here. One edge case is the main form copying the layout by value before changing its height, while other call sites bind by const reference. Both forms carry over unchanged, so the drop-down override still never touches the constexpr table.

For tests, the existing suite is the check. The main-window logic test should still see every control's initial caption keyed by name, and should still report control names on failure. The layout checker should still find each control at its designed place and print the same "measured:" lines. A clean build across the Win32 form, the tests and the checker confirms that no reference to the old names remains.